The recording shell in these tests logs a started program together with all its arguments joined by spaces. That makes expected call lists brittle. Tests should check only which program was started and in which folder, not the exact argument text.

Right now RecordingShell::Start builds one line from the program name, appending each argument with a space, and stores that line with the folder in `calls`. Open stores the target with the current path. So a Start entry depends on every argument passed, and expectations that compare `calls` must spell out the whole command line. The argument list is probably not what these tests mean to check. Joining on spaces also hides arguments that contain spaces.

I will have Start record only `program` and `folder`, and leave the arguments parameter unnamed so it is clearly ignored. I could keep the arguments as a separate field in the pair, but that changes the `Calls` type for every test. The comment on `Calls` also needs to say it holds what was opened or started, not "program and its arguments". Expected entries for Start calls elsewhere in the file probably still list arguments and need a look. Tests should pin down that a Start call records the bare program name and the folder it was given.